The presentation functions (setting up presentation, binding input variables, laying out the window and composing a frame) now take the user-interface context and no longer take the whole runtime. The compose benchmark still calls them with the runtime, so it no longer builds. The benchmark should go back to compiling and keep measuring the same work: composing frames over a filled world and rebuilding panels that hold many buttons. That keeps the performance numbers comparable with earlier runs.

Today the benchmark's Scene passes its Runtime straight into setUpPresentation, bindInputVariables and composeFrame. The free-function calls in composeLoop and BM_RebuildPanelsSixtyButtons do the same. The presentation header now declares these functions over UiContext&. In the program's startup and event code, callers use runtime_.ui() to get that context, so every call site here has to pass the context instead.

I'll give Scene a UiContext& member, bound once from runtime.ui(), and pass it wherever the runtime used to go. Calling runtime.ui() at each site would also work, but the constructor and both loops use it several times, and a named member reads more cleanly. The member's declaration order matters. A reference member is bound in declaration order, so ui has to come after runtime, or it would bind to a runtime that isn't constructed yet. The constructor body uses ui, and members are all set up by then, so placing it right after runtime is enough. Everything that isn't presentation stays on runtime: fonts, the interpreter frame, world setup, test::defineElement, the parser, menus.requestRedraw, variables and view.screen. Scene is probably not copied or moved anywhere, because a copy's reference would point at the source's runtime. That still needs a look.

No new test is needed. The benchmark's own check that counts world pixels inside view.worldRect() after composing is what should keep holding. It shows the frame still draws the world once the context is threaded through. The sixty-button rebuild should likewise still parse its menu script and recompose after each Redraw::Panels request.